Screen readers still get the toolkit's generic accessibility descriptions for the main window, the canvas and the clickable labels. Those interfaces were built before our custom ones were registered, so the custom names, roles and actions never reach assistive technology. Users of assistive technology should see our descriptions for these widgets.

Today makeAccessible marks the decoration widgets and sets the window's accessible name, then moves on to wiring ButtonKeys onto the push buttons. The problem is that Qt builds an accessibility interface for an object the first time one is asked for, and then caches it. Setting a label's text apparently triggers that query during construction. The window, canvasWidget() and the ClickLabels therefore already hold the plain interfaces by the time our factory could supply ours. Installing a factory earlier or relying on setAccessibleName alone won't replace a cached interface, so I drop the cached ones instead.

For each of those objects I look up queryAccessibleInterface, take its uniqueId and call deleteAccessibleInterface. The next query then goes through our factory. I only include labels where isClickable() is true, because the others keep the default. The query can return null, so I guard against that. Note that the query itself creates an interface if none is cached, which is harmless here since we delete it straight away. The factory still needs a check that it covers all of these objects. A test should query each of these objects after makeAccessible and check that the interface is our type with the expected role and actions. Non-clickable labels should keep the default.